Some paths read the animating-surface pointer without holding the animation lock: the "anything pending" check and the top of the animation run. Waiting for animations is also gated on whether the animation thread is running, not on whether its loop is still active. Every reader of the animating state should see a consistent value, and a wait should happen only while the loop can still signal that animations are done.

Today `WaitAnimations` is the only one of these checks that takes `m_AnimLock` before it reads `m_pAnimating`. `AnythingPending` and `RunAnimations` read the pointer bare, while `RegisterAnimations` and `UnRegisterAnimations` change the list under that lock from other threads. I want one small accessor, `IsAnimating`, that takes the lock briefly and reports whether the pointer is non-null, and I want all three sites to use it. In `RunAnimations` the accessor drops `m_AnimLock` before `m_TreeLock` and then `m_AnimLock` are taken, so the tree-then-anim lock order stays the same and nothing new is nested. The result is still only a snapshot: the list can empty between the check and taking the locks. I still need to look at whether the loop body copes with an empty list. It probably does, because it walks the list under the lock.

`WaitAnimations` asks `m_AnimThread.IsRunning()`. The thread can probably still count as running after its loop has been told to stop. In that case nobody signals `m_AnimsDone`, and the caller sits out the whole `WAIT_ANIMATIONS_MS`. Gating the wait on `m_bAnimLoop` ties it to the loop that actually fires the event. A test should pin that a wait with a surface registered but the loop stopped returns without waiting out the timeout.